The runner alerts already flag a horse that is barefoot all round (D4) for the first time. They say nothing when a horse wears blinkers today and has never worn them in its known races. That change of gear matters to punters in the same way. I want an alert that names the blinker type today and says it is a first. It should appear only when the history actually records what the horse wore before.

Today `alertsOf` builds the warnings from the musique and passes a `first` flag for D4 shoeing. That flag is true only if the runner is D4 today, at least one past run has known shoeing, and none of those runs was D4. It returns `musique::warnings(...)` joined with " · ". Nothing looks at blinkers. Past runs also carry no reliable blinkers information unless the store fills it in. So `Store::runsWhere` has to fetch each run's blinkers from the starter line of that race, default to `Blinkers::Unknown`, and shift the run columns by one. I'll follow the D4 rule rather than invent a new one. Classic or Australian counts as "with". The runner must wear one today. At least one run must have blinkers other than Unknown, and no run may have been with them. Without the "known" condition, a horse whose history never recorded blinkers would wrongly get flagged every time. I'll keep this as a small helper in an anonymous namespace. I'll append its text, `blinkersName(...)` plus " pour la première fois", to the warning list before joining, so it sits after the musique warnings.

A test should import one past race where horse A wore blinkers and B and C did not. A runner B in Australian blinkers gets "œillères australiennes pour la première fois". Runner A gets nothing. With no blinkers recorded in the race, B gets nothing either.